The band factorisation test has only one matrix. It shows that dgbfa chooses the same pivot rows as dgefa and that dgbsl gives bit-for-bit the same solutions as dgesl. It never covers one case: an early pivot brings fill-in out to the far edge of the band, and the next step keeps its own row but still has to update that filled-in column. A wrong limit on the columns to update would go unnoticed there. I want the test to cover that case as well and to check the second pivot explicitly. This is the band solver the stiff integrator depends on.

The current test builds one 6×6 matrix with ml = 2 and mu = 1 and factors it two ways: a full copy with dgefa, and a band copy with dgbfa. Entries outside the band are filled with NaN, so any read outside the band would show up. The test checks that both report info 0, that the pivot vectors agree, and that the first pivot is 2, the upper of the tied |3| and |-3|. It then solves with job 0 and job 1 and compares the two solutions bit for bit. In that matrix, interchanges happen at several steps.

That leaves one path untested. In the band algorithm, the number of columns each elimination step must touch grows as pivots are taken from lower rows. A row taken from ml rows down brings entries up to column mu + ml past the diagonal. That reach has to be remembered at later steps even when those steps do not swap. If the column limit were tied only to the current step's own interchange, an update would be skipped. The full factorisation would then differ in some entry of U, and the solutions would differ. The first matrix swaps often enough that such an error might stay hidden. So I want a second matrix built for exactly this situation.

In the new matrix, column 1 holds 1, 1, 4, so step 1 takes the third row, the lowest one in reach. That row is 4, 1, 1, 5 and reaches column 4. After elimination, row 2 is 1, 9, 3, 0 minus a quarter of the pivot row. That leaves 8.75 in column 2 and a fill of -1.25 in column 4. Row 3 after the swap holds 1.75 and row 4 holds 0.5, so step 2 keeps row 2. It must still carry the update into column 4. I expect pivots 3 and 2. For the first matrix I expect 2 and then 4.

Rather than copy the whole body, I will turn the test into a loop over a small array of cases. Each case holds a matrix and its first two pivots. The factor, solve and compare steps stay the same, with the first two pivots now checked for both matrices. The comment above the test also needs rewording to describe both matrices: the tie in the first, and the lowest-row pivot followed by a non-swapping step in the second. The band storage stays NaN-padded with lda = 2*ml + mu + 1, so reads outside the band still show up.

A few edge cases are worth checking. The second matrix must not be singular, since the test expects info 0 from both factorisations. Its solutions for x = (1, -1, 2, 0.5, -3, 4) must come within 1e-13 for both the plain and the transposed system. The bit-for-bit claim relies on the band holding every non-zero: the row-4 entry 0.5 in column 2 and the row-6 entries are all within ml = 2 below and mu = 1 above the diagonal, so the claim holds. I also keep the comparison for job = 1, because the transposed solve walks the factors in a different order.

The test should pin down that the two factorisations give identical pivot vectors, that the stated first and second pivots hold for both matrices, and that the solutions match bit for bit. If dgbfa mishandles the column reach, the second matrix should show it through a changed U, and so through different solution bits.